The deal archive writer only works for a set described by the interactive program's control parameters and its numbered deal store. It also needs the rule tables just to spell a month, a session name or the archive folder. That makes it hard to write an archive for anything else, such as a set read back from a deal file with its own date and title. It also forces callers to copy boards into a full store first. The archive file's name, heading and board lines should come from the set and its boards alone. The bytes written for an ordinary dated set must stay exactly as they are today.

Today `archiveName`, `archiveHeader` and `archiveText` all take a `RuleTables` reference. They index its `monthName`, `sessionLetter` and `sessionName` tables and read `archiveFolderName` from it. `archiveText` then loops `b` from 1 to `set.boardCount`, pulls each board out of `deals.board(b)`, and prints "Deal: " followed by the loop counter. So the text is tied to a whole `DealStore` plus the `SetParameters`. The formats layer's `archiveSet` shows the cost: it allocates a `DealStore` on the heap and copies each board into its numbered slot, just so it can call `archiveText`.

The month names, session letters and session names do not vary per run. I can read them from constants in `rules/calendar.h`, and the folder name can become a `kArchiveFolderName` constant in the header, keeping the 8.3 form "DEALAR~1". The `entry` helper returns a string built from a table element now, rather than a reference. That way it works whether the calendar tables hold strings or views. `setDate` loses its tables argument too; I still need to check its other callers.

For the text itself, I split the heading from the set. One overload of `archiveHeader` takes a date and a title and lays them out as "-- ", 8 blanks, the date, 5 blanks, the title. The existing `SetParameters` overload feeds it `setDate(set) + ", "` and the session name. That keeps the dated heading with its comma, its blank, and no year, byte for byte as before. A set read from a file can pass something like "March 5, 2024" and its own title. `archiveText` then takes the finished heading and a `std::span<const Board>`, and prints boards in the order given.

The one behavioural shift is the deal number: it now comes from `board.number`, not a counter. That is the right source for a subset or a file-read set whose numbers need not start at 1. But any caller that builds boards without setting `number` will print 0 or garbage. I considered keeping the counter, but it would misnumber sparse or reordered sets.

In the tests, `setBoard` must now stamp `board.number = b` after `reference::boardOf`, or the "Deal: 1" lines would break. The fixture drops its `RuleTables` member and `initRuleTables` call. The calls become `archiveText(archiveHeader(set), deals.set(set.boardCount))`, so `DealStore` needs a `set(count)` accessor returning the first count boards as a span. I need to check that it starts at index 1 and not at the unused slot 0, or every line would shift.

The tests should keep pinning what they already pin. That is the full 148-line file for the reference set, compared both as lines and as raw bytes with CR LF. It also covers the exact board 1 and board 3 lines and the 220-line, 36-board file ending in two empty lines. Every month, day and session heading should still match. File names should hold with the folder used verbatim, trailing blank included, as in "D:\Deep Finesse \DEALAR~1\Feb-28-S.txt". Passing identical expectations through the new signatures is the proof that nothing moved for dated sets. Elsewhere, the formats registry and the page bindings move to the new calls, and the store-copying shim can go.